Restoring Azure tables does not work end to end yet. The restore side has to find a job's saved options by job id. It has to send each backed-up object to a restore input made for that object's own destination table, using the destination account's credentials. The platform loads this plug-in by the unmangled name GetRemoteFileFactory, so that name has to resolve. Bad or missing options, sources with no destination, and absent table metadata should each fail with a clear message and leave no stray state behind. Tests must cover all of this.

Today the agent context fixture's fake HTTP server refuses requests for blocked accounts. Every other request gets back a list of two tables, t1 and t2. That is enough for listing during backup. A restore, though, describes each destination table by name, with a URL containing Tables('name'), and a list reply does not match that request. I will make the fake spot that pattern and reply 200 with the named table, cut from the URL between the quotes. That way a describe looks like "the table exists" and the list reply still covers everything else.

The restore factory only gets a job id, so the options a restore job starts with must live somewhere keyed by that id. The catalog is getting a version 3 job_options table with setJobOptions and getJobOptions. The latter returns NotFound when a job has none. EvRstTask::setXMLOptions probably writes through it. I prefer this over keeping the XML on the task object, because the factory runs inside a separately loaded library and has no handle on the task. The test therefore creates a real job in the catalog and sets options through a task built for it.

The first test pins the messages Initialize gives at each stage, in order. With no options it gives "Failed to retrieve XML options from restore rstTask". With malformed XML it gives "Failed to unserialize restore job options [<message]". A bare RestoreJobOptions gives "CloudAppsRestoreOptions not found". Then options mapping a/t1 to b/t2 initialize cleanly. I build the options with a small helper that serializes an AzureDbRestoreOptions with the overwrite flag and the table pairs.

Process needs a step table because the state carries from one call to the next. Two data files in the same F40 folder share a full-restore input, and the second one reports same as true. A bare folder path gets an input that ignores data. A third file after that folder gets a fresh full input, with same false. A source with no destination, a/t9, fails with code 87 and leaves no current input, so its later objects cannot leak into t1's input. An I41 path gets an incremental input. The check looks at the dynamic type of currentInput. Beyond the steps table, I also pin the text "Failed to get destination(/) for source(a/t9)". Clearing the extended options must give "Failed to unserialize DynamoDBMetadata". Last, I dlopen the built libaztable.so, look up GetRemoteFileFactory by its plain name, and delete what it returns. Linking the test against the library directly would miss a missing extern "C".

The second test covers AzureTableUtil directly. InitializeForRestore(0) returns 1, and the real instance returns 0. Options with no destination tables give success and no runners. With two pairs and metadata supplied only for a:t1, ProcessRestoreOptions fails with 1168 and "Metadata not found for a:t3". The runner for t2 made before that failure is kept, and the string argument comes back untouched. I also check that some recorded request went to account b, which shows the destination's credentials were used. CleanupRestore must then empty restoreRunners.

Other pieces need a look. The factory header and the AZT_BINARY_DIR define must exist for the test target. The test target needs to link against libdl. The catalog migration has to run on existing databases before any restore job stores its options.